Run settings can still be built by position, as in RunSettings{2, 500, separator}. A value can land in the wrong field without any warning, and the risk grows as more settings are added, such as a choice of random stream. Settings should only be buildable with every value named, and every existing caller and test should be moved over.

Today the tests build RunSettings positionally. The order is NumSamples, MaxDuration, then the thread count, as the stopped-conversion tests show with RunSettings{kSamples, 1000, threads}. The description test here passes RunSettings{2, 500, separator}. That probably puts the separator character into the thread field and leaves the decimal separator at its default '.'. The comparison then holds only by accident.

I plan to add stream selection fields (Stream, TypeSeed, Replication). I also want to rename drawAheadSamples and decimalSeparator to match the PascalCase of the other fields. Both make positional construction more fragile. So I'll put an empty first member, marked [[no_unique_address]], ahead of the others. A positional initializer would have to fill that member first, so RunSettings{3, 1000} stops compiling. Designated initializers can skip it.

I'm not adding a constructor or a builder. Either one would stop the struct being an aggregate, and designated initializers need an aggregate. Designators must follow declaration order, so each call site names NumSamples, MaxDuration, then DecimalSeparator or Threads where it sets one, in that order.

Every caller has to move over: the conversion, batch, file-fault, kept-distribution, Windows and stopped-conversion tests, and probably the application code too. In this file, the description test should now actually use the chosen separator and still produce exactly the same messages as the conversion. The scan test should behave as before.